The folder view of scan results is only a browser today. Clicking a folder does not list its files, it cannot be ticked to pick a whole subtree, and the file list's path column shows nothing useful. Recovery always drops everything into one flat folder. Users want to choose files by where they lived on the volume and see each file's original path. The folder view should offer only the files the type view lists. Ticks should agree across both views. Recovery should be able to keep the original folder layout. Photo cards and deep directory trees are where this matters most.

Right now ShowFolders builds a ResultFolderModel over the chosen source's engine and sets it on the tree, and that is all it does. The model does not know which records survived the type filter. It does not know about the shared ResultSelection, and nothing listens to what the user clicks. The file list's path column has no source for its text, so it presumably prints a placeholder. Recover builds a RecoverJob from the scanned items, the records and the target folder, with no say over folder structure.

For the folders, I want the model to choose only from the files the type view shows. I build a KeySet from every group in browser_->TypeTree() and key each record with ResultSelection::KeyOf. I hand that set to the model's ChooseFrom together with selection_ and the source's combo text, which becomes the name of the volume row. I rely on the model to leave out any folder with nothing listed under it, and I could derive that set inside the model from the engine instead. Deriving it here keeps the rule in one place: the folder view offers exactly what the type view lists, so a file the filter dropped can never be ticked through a folder.

The wiring around the model matters as much as the model itself. The volume row arrives asynchronously, so I expand it when rowsInserted fires at the top level with first == 0. A currentChanged on the tree's selection model asks FilesAt for the folder's records and, if there are any, passes them to browser_->ShowFiles. Checks have to agree in both directions. The model's SelectionChanged goes to ResultBrowser::SyncChecks, and the browser's SelectionChanged goes to the model's RefreshChecks. The model is rebuilt on every source change, so these connections die with it. I target the model as context so nothing dangles. The tab switch that re-lists the current folder or type group lives with the window setup, not here.

For the path column, OnSortingFinished gives the list model a path source. FolderPathText asks the record's engine for its full path, trims trailing slashes and prefixes "/". The root then reads as "/" and a camera folder as "/DCIM/100CANON". Carved records have no folder, so they return an empty string. So do records without an engine and records where GetFullPath fails. The lambda captures this, which is fine because the browser is cleared in the destructor. Recovery passes KeepFolderStructure() into RecoverJob. That needs the keep_folders_option header, and the recover process has to honour the new field.

A test should pin down several things about the folder model. Only the listed files are offered, and a folder with nothing listed is dropped. FilesAt returns the whole subtree's listed files, and the size column shows their count. Ticking a leaf folder adds exactly its files to the selection and marks its ancestors as partially checked. It is also worth checking, probably by hand, that FolderPathText yields an empty string for carved records and "/" for files in the root.